Several test files have lines that run well past the width the rest of the code keeps to, for example the packed `ModeCase` values in the `VideoModes` instantiation. They are hard to read and review side by side. Rewrap them to the project's usual width without changing any test behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` for `VideoModes` packs two `ModeCase` entries onto each line inside `::testing::Values`. The first of those lines runs past the width the neighbouring test files are being wrapped to. The same kind of overlong line shows up elsewhere: a long `OpenWindow` call, one-line loops, and lambdas. The fix is purely one of layout. I put one `ModeCase` per line, aligned under the first argument, which is how most of the other parameterised suites in these files read once wrapped.

I don't reorder, rename or change any case. Modes 3, 7, 1 and 0x13 keep their columns, page sizes and CRTC ports of 0x3D4 or 0x3B4. The generated test names and the order of instantiation therefore stay the same. Nothing new needs a test. The check is simply that the suite builds and runs the same four cases as before.